When a download that is already running is recorded again, the downloads window pops open even if the user closed it. Only that row should be brought into view; a window the user hid should stay hidden, and opening it should remain the user's choice.

Today RecordDownload looks through state.downloads for a record with the same jobId whose job is still unfinished. If it finds one, it calls ShowDownloads with that index and returns it. ShowDownloads always opens the window (a no-op when already open) and then scrolls to the row. So recording a running job again forces open a window the user may have closed on purpose. The other call does the right thing: the downloadsOpenedItself path opens the window once on purpose, when several downloads run at once.

I could add a separate scrolling method, but the two calls differ only in whether the window opens. So I give ShowDownloads an explicit `open` argument, false for the duplicate case and true for the opened-itself case. The interface comment, every real implementation and the test fake have to change. The fake records opening calls in openedDownloads. Tests should check that the duplicate case appears in shownDownloads but not in openedDownloads, and that the opened-itself case appears in both.